The program's file layer lacks three things it uses on Windows. It cannot cut a file to the current write position, and it cannot read a file's size, attributes, times, link count and identity from an open handle. That blocks the save-and-replace path, which also needs ReplaceFileA and its two failure codes. Separately, tests have no way to make creating a new file fail, so error handling on that path goes unchecked. Callers should get Win32-like results and last-error values, so the existing error handling keeps working without platform-specific branches.

Today the file section offers CreateFileA, ReadFile, WriteFile, FlushFileBuffers, SetFilePointer and CloseHandle on top of a HandleObject holding a POSIX fd and a canWrite flag. SetFilePointer moves the fd's own offset, so the current position lives in the kernel and not in the handle. That makes SetEndOfFile simple: look up the handle as HandleKind::File, refuse it with ERROR_ACCESS_DENIED when canWrite is false, read the position with lseek(fd, 0, SEEK_CUR), and pass it to ftruncate. Any errno goes through SetLastErrorFromErrno. Keeping a second copy of the position in HandleObject would only risk the two drifting apart.

For GetFileInformationByHandle, fstat on the fd gives nearly everything. The size and the inode number are each split into high and low DWORDs, st_dev becomes the volume serial, and st_nlink becomes the link count. Attributes combine AttributesFromMode with StoredAttributes(fd), which is probably how the existing attribute code stores the bits a mode cannot express. POSIX has no portable creation time, so I report mtime for both creation and last-write and atime for last-access. A null info pointer fails, reported as if errno were EINVAL, rather than being dereferenced. ReplaceFileA and the ERROR_UNABLE_TO_* codes live elsewhere but depend on these calls.

For testability, CreateMissing asks CreateFaultError() before it calls open with O_CREAT|O_EXCL. A non-zero code goes to Fail, which probably sets the last error and returns an invalid handle, and no file is touched.

Tests should check that:
- SetEndOfFile after SetFilePointer both shrinks and extends a file, and is refused on a read-only handle.
- The size halves are correct past 4 GiB, and two handles to the same file report the same volume and index.
- A null info pointer fails.
- An injected create fault leaves no file behind and surfaces the chosen code.